The shader assembler keeps its own list of Direct3D 9 mnemonics, opcodes and per-version operand forms. The Direct3D layer already has an instruction table covering the same ground. Two copies can drift apart, so the assembler could accept or reject an instruction differently from how the runtime reads it. A few rules are also hand-written by version or opcode in the assembler: where partial precision may be used, which versions take predicates, and how vs_1_1 masks matrix results. The assembler should draw all instruction knowledge from the shared table, and its accepted source and emitted tokens should stay unchanged.

Right now the instruction-set header declares an OperandForm enum and an OpcodeEntry row with a per-version form string. It exposes OpcodeTable, FindOpcode, and two special rows for the comparison forms of "if" and "break", and it indexes versions by the validator's ShaderRules.h order. The Direct3D layer's instruction table holds the same mnemonics and forms, so this header is a second copy. DecodeOpcode and EmitInstruction also carry rules that really belong to the instruction: partial precision is allowed for any one-to-five-operand form from kPs20 to kPs3sw. Predicates are rejected by listing kVs11, kVs20 and kPs11 through kPs20. The vs_1_1 default mask is special-cased for M4x3, M3x3 and M3x2.

I'll cut the header down to the register files and include InstructionTable.h, which brings in the version constants and OperandForm. Lookup goes through FindMnemonic. The comparison rows are found by opcode with FindInstructionAnyVersion(D3DSIO_IFC or D3DSIO_BREAKC), not through dedicated accessors. Partial precision becomes entry->Has(kPartialPrecision) && HasPartialPrecision(v), and predicates are rejected when !HasPredication(v). For the matrix mask I'll use the row's matrixRows when it is below 4, with the row looked up by FindInstruction(opcode, v). That lookup can return null, so it needs a guard. For M4x3 and M3x3 this gives components 0 to 2, and for M3x2 it gives 0 and 1, the same as before. A four-row matrix keeps the full mask. I could keep a thin wrapper that maps the old names onto the shared table, but that would leave two vocabularies in place, so I'd rather have callers use the shared one directly.

The round-trip test now walks InstructionTable() instead of OpcodeTable(). The comparison rows of if and break probably share their mnemonic with the plain form. So the generated statement has to spell the comparison (for example a _gt suffix) for IFC and BREAKC, or it would decode as the plain instruction. The test should pin down that every form in every version decodes as its format says. It should also cover that partial precision, predicate rejection and vs_1_1 matrix masks behave as before.